The Python binding functions in this file, bootstrap_dsr_ci and paired_dsr_diff, turn an engine result into a Python error with their own hand-written check-and-raise code. The other bindings are being moved to one shared result-unwrapping helper. These two should follow the same pattern, so that error codes and messages come out the same way everywhere and the bindings stay short.

Right now both functions call the lci routine, test ci.ok() or diff.ok(), call raise_engine_err with the bare kInvalidArgument and the error, and then call to_json on .value(). Most bindings repeat this two-step pattern. Elsewhere the same idea already exists as built_or_raise for the env builders, alongside raise_engine_err_text and raise_coded_message. The sibling bindings now use a single value_or_raise that takes the result, an optional ErrorCode, and an optional message prefix. The bare codes are being written as scoped ErrorCode::kInvalidArgument. I'll use the shared helper here too instead of keeping a local variant.

I move the result into value_or_raise with std::move, because only the unwrapped value goes to to_json. On failure the exception type and code should stay kInvalidArgument. I need to check that the helper passes the error message through unchanged when no prefix is given. A test should confirm that bad inputs, such as an invalid alpha or n_boot, still raise the same Python exception with the same message, and that valid calls still return the same JSON.